A command request that carries the wrong invoke key is meant to be dropped with no answer. Today an ungranted command with a wrong key probably still gets the "not allowed by ACL" error back. Every wrong-key request should be dropped the same way, granted or not.

The receive path checks the key and it checks the access rules, and the order decides which answer a caller gets. The bridge test now expects a wrong-key request for the ungranted `plugin:probe|nope` to get no answer. From that I infer the rules are probably checked first today, so such a request gets the ACL error. I'll move the key check ahead of the rule lookup so a bad key ends the request before any grant is looked at. I could instead keep the order and hold back the ACL error when the key is also wrong. That couples the two checks and leaves two paths to keep in step, so I prefer the simpler order.

In the `receive` unit test I'll pair each bad key with a granted command (`plugin:window|get_all_windows`) and an ungranted one (`plugin:window|show`). The bad keys are a near miss, "short", empty, and the real key minus its first character plus a newline. Every pair must be refused, nothing may be dispatched, and each refusal must report exactly one line. That gives eight lines. Each line names `__VELTO_INVOKE_KEY__` and never contains the key. In the bridge test, the right key on the ungranted command must still get the ACL error with `Velto-Response: error`.